An option request can be packed only after it has taken its new id, so packing, which is the slow part, sits inside the step that hands out ids. The body should be packable before the id exists, with the id written into it afterwards, and the bytes sent must stay exactly the same.

Right now PackOptRequest checks the request with PackCheckOptRequest and then writes the whole body, new_id included. So a caller can only pack once the id is taken. The header already lets a caller check ahead of time and refuse a request before it takes an id. What is missing is a way to pack ahead of time too. Moving the whole pack call earlier does not work, because the id goes into one or more fields of each layout. Repacking after the id is taken throws away the work done early. So I am splitting the work into two entry points. The first packs a request that has already passed the check, without checking it again. The second writes only the fields that carry new_id into a body that is already packed.

Which fields carry the id should come from the layout table at compile time, selected by the NewId source bit and with a static_assert that they fit. That is better than a second list kept by hand. An op with no layout should still give its refusal, and stamping must not write past the length. The test should pack with new_id zero, then stamp the real id, and get the golden bytes back. It should also leave the canary byte after the body untouched. Spot and margin probably need the same pair of functions. The caller's Pack step also needs splitting into an early pack and a later stamp, with a path that packs the whole body again when needed.